The report wizard (TF_kreator_exp) exposes all its controls, such as the output combo, the toggles, the BMI fields, the header line and the "Generuj" button, as public member pointers. Its tests, the benchmarks and the export-dialog tests reach straight into them. This ties them to the class's internals and keeps the form from hiding its own layout. The controls should become private. Everything outside the class should reach a control by its object name, as a user-level script would. If a control can't be found, the run should stop and name it, not crash on a null pointer.

Today the tests reach the wizard's controls directly: f.wizard->cmb, f.wizard->ch_stat, f.wizard->naglowek, f.wizard->Generuj and so on. The helper wordEntryChoosable even reads wizard.cmb->model(). The benchmarks call wizard.Generuj->click() and set wizard.cmb and wizard.ch_lekarz the same way. The shared dialog test reads dialogExport->naglowek and wizard->naglowek. All of this only works because the pointers from PC1 through Anuluj are declared public in the header. I want them private, next to the build helpers, with eventFilter kept protected. As soon as I do that, every one of those accesses stops compiling, so the access pattern itself has to change.

The Fixture already has a find<T>(name) that wraps findChild, and the texts test already looks controls up by object name. So the names are set on the widgets, and finding controls by name fits how the tests already think. The problem with the bare findChild is the failure mode. A misspelled name, or a control whose type differs from the one asked for, gives back nullptr, and the next ->text() crashes with nothing useful in the log. I'll replace it with a free template, childOf<T>(const QObject&, const char*). It calls findChild and, on null, calls qFatal with "no control %s" and the name. The Fixture keeps a thin child<T> that forwards to it. I make it free rather than a member so that wordEntryChoosable and the answerDialog lambda in openingWithoutWord can use it on a bare TF_kreator_exp reference. QVERIFY won't do here: it can only return from a void test function, not from a helper that yields a pointer used inside an expression. Ending the run with the name is the honest outcome, since a missing control is a broken test, not a failing assertion.

I could make the test class a friend, or add public accessors. A friend keeps the coupling I'm trying to remove. Accessors would grow the wizard's interface just for tests, which is the opposite of the goal. Lookup by name costs nothing in the production class.

A few edge cases. findChild searches recursively and returns the first match, so each name has to be unique within the wizard. A type mismatch is now caught too: Wykres is asked for as chart::Chart, a_wykres as a plain QWidget, and Panel1 and Label8 as QLabel. A wrong guess there ends the run with the name instead of passing by accident. The loops over the five toggles build their initializer list from child<ToggleSwitch> calls, so they behave exactly as before. Repeated lookups in one test do cost a tree walk each time, but that is irrelevant for UI tests.

Other places have to move together. The benchmarks must not put the lookup inside the timed lambda, so I'll fetch the "Generuj" button once, before the loop, and click that pointer inside it. The shared dialog test needs a header lookup that works for both the wizard and the export dialog, and it should die naming the dialog when there is no header. The export dialog's own tests get the same childOf treatment, probably because its controls are going private as well; that header still needs a look. Any other code that touches wizard members directly also still needs a search before the header change lands.

The tests should keep pinning exactly what they pinned before, with the same values and texts, only reached through names: the chart size, the combo entries and icons, the toggle captions, and the BMI results. What the rewrite adds is that every name used must resolve to the stated type, so a rename in the form breaks loudly and says which control it was.